The test that checks the core's settings reader against Qt's fallback files (the organisation's shared file and the machine's folders) is hard to read and easy to get wrong. Every case repeats the full file text, a flag saying which store to read, and the key, even though all of these follow from which file is being written. When a case fails, the output only names the case on that one assertion line. I want each case reduced to its file paths and values, with the failure output always saying which case broke. The cases and the expected results must stay exactly as they are.

Right now each entry in the ReadsTheFallbackFilesAsQtDoes table holds a name, a list of (path, text) pairs, a `machine` bool, a key and the expected value. The text is built from one of two prefixes, `userValue` ("[Settings]\nMPH=") or `machineValue` ("[VELTRA4]\nDirectory="), followed by the value. The bool and the key always go together: machine cases read "Directory" from the machine store, and the others read "MPH" from the user store. So three fields are carrying one fact, and nothing prevents a case from pairing the Directory prefix with the MPH key by mistake.

That fact can be worked out from the paths. Every machine case writes files under a "Merrow OnLine" name, and no user case does. Inside a single case, all the files belong to the same application, so checking the first file's path for "Merrow" is enough to decide. I'll derive `machine` from `c.files.front().first.contains("Merrow")` and then pick the section/key prefix and the key from it. Each table entry becomes a name, (path, value) pairs and the expected value. Most of them then fit on a line or two, and the ordering cases become much easier to scan.

I considered keeping an explicit enum or bool in the struct, since the code's current shape points that way. I'm dropping it because it repeats what the path already says. If someone later adds a simulator case under a different folder name, the derivation would send it to the user store and read MPH. The test would then fail rather than quietly pass, so that risk is acceptable. The comment above the test should state the rule plainly: the simulator's folder value lives in Merrow OnLine's files, and everything else holds the speed unit.

On failure reporting, each EXPECT_EQ currently appends `<< c.name`. A SCOPED_TRACE(c.name) at the top of the loop body does this for both assertions and for anything added later, so the stream suffixes can go. The per-case folder, numbered by `caseNumber` because Qt keeps files it has read in memory, stays as it is. The writes still go to `folder + "/" + file`, and the Qt and core stores are still built after the files exist.

For edge cases, `front()` requires every case to have at least one file. All of them do, and a fallback case with no files would be meaningless anyway. The "none/" and "system/" prefixes keep their meaning: the "every folder's application file before any organisation file" case still expects "9" from the system application file over the organisation file in "none", and the two Merrow cases still expect "/d1" and "/d3". The string concatenation needs a std::string on one side. Both branches of the ternary are string literals, so I have to check that the result converts properly when `+ value` is applied. A const char* plus a std::string gives a std::string through the free operator+, so that works.

The test must still pin down the same behaviour: for each layout, Qt's store and the core's store return the same expected value from the correct store. All eight cases and their expected values stay exactly as before. Only how the file text, key and store are chosen changes, and each failure now carries the case name through the trace.